Record descriptions call their list columns by an alias name, while the line grid uses its own separate column struct with a look-patching helper. Columns should be described by one shared column type, so that list and grid columns are declared the same way and no second vocabulary remains.

Right now RecordDescription keeps its columns as std::vector<ListColumnDescription>, and withFields takes the same type. ListColumnDescription is only a using-alias for ColumnDescription. Meanwhile the document descriptor keeps its own GridColumn and ColumnLook structs, plus a setLooks helper that patches looks onto grid columns by field name. I want one column type everywhere, so I am dropping the alias and making the descriptor's columns a vector of ColumnDescription. I am not keeping the alias as a convenience, because a second name for the same struct invites drift. A search for ListColumnDescription should probably come back empty once I am done.

In this header, only the field type and the withFields signature change. Everything else changes with it: the withFields definition, listColumnShown and its WarehouseList override, approvalColumnShown, warehouseListColumns, and the test. The date columns in warehouseListColumns also stop setting .format. That behaviour needs a look, to confirm dates still display as intended. The existing approval-column test still names the alias, so it has to change too.